The image and font helpers carry code that nothing seems to need any more: a crop helper on Image, a left-aligned text drawing variant on Font, and the private routine that existed only to serve both text alignments. The head-sheet builder's per-frame lambda also returns a frame that is probably never used. I'd like this dead surface gone so the API only offers what is used. Centred text must still render exactly as it does now.

Today Font::draw does the real work. It renders the text to an ink surface, finds the ink bounding box, and places it. The horizontal origin is either x minus half the ink width or plain x, depending on a centre flag, minus ink.x0. Vertically the ink is always centred on cy. drawCentred and drawLeft are one-line wrappers that pass true or false. Image::crop copies a w×h region into a new image and skips source pixels outside the image bounds. As far as I can tell, drawLeft and crop have no callers left, so the flag and the private draw are extra indirection for a single live path.

I'd rather fold the body into drawCentred than keep draw with a fixed argument. A private helper with one caller and a constant boolean only invites someone to bring back the dead branch. The centred arithmetic must stay exactly the same: lround of cx − inkW/2 − ink.x0 for ox, and the unchanged oy. The early return when ink.s is null, the guard when x1 < x0 and the SDL_FreeSurface call all stay. The header loses the declarations of crop, drawLeft and draw, along with the drawLeft comment, and keeps the drawCentred comment, which still holds. In MakeHeadSheet the frame lambda ends with `return f;`. That value is probably discarded, so I'll drop the return and the lambda becomes void.

I still need to check the whole project for any remaining use of crop, drawLeft or a lambda result before deleting them. The build will catch most of these. A test should pin centred text output pixel-for-pixel, including odd ink widths where the rounding matters, and the generated head sheet should come out unchanged.